The payload checksum computes its CRC with table lookups everywhere, even on processors that have a carry-less multiply and SSSE3, where folding would be much faster. The checksum code needs to ask each platform whether it may use those instructions. On Win32 that answer must also be no on older systems that do not preserve SSE registers across task switches.

The checksum code is gaining a folded path using PCLMULQDQ and SSSE3 byte shuffles, and it asks the platform through processorHasCarrylessMultiply whether to take it. In the Win32 platform file, processorFeatureFlags already calls __get_cpuid, but it only returns edx, and the flags I need are in ecx. So the new function checks ecx for bit_PCLMUL and bit_SSSE3 and returns false if CPUID fails. A CPU bit alone is not enough, though. Windows 95 and NT 4.0 do not save the XMM registers, and an SSE instruction faults there. Those systems either lack IsProcessorFeaturePresent or answer no to PF_XMMI64_INSTRUCTIONS_AVAILABLE, which has the value 10. I look the function up through LoadLibraryA and GetProcAddress rather than linking it directly, so the binary still loads where the export is missing. If the library or the export is missing, I answer false. I free the library afterwards.

Every other link target also needs a definition of this function. The simulator, the packer's reader and the host-side allocator file answer with hostHasCarrylessMultiply, because the checksum runs on the host processor there. The test should check that crcUpdateBlock matches crcUpdate applied one byte at a time. It should cover both crcFolds settings, with folding tried only where this machine supports it, and include several starting states, all alignments up to 16, lengths up to 200, and long runs. The test must set crcFolds back to its starting value at the end.